The bank letter ('A' for bank 0) and the slot label ("A000") are built by hand in several places: the reorder dialog, reorder arithmetic, device messages, and workflow texts. One rule should spell a bank or slot everywhere, so that the combo box, list labels and messages cannot drift apart.

Today CBankReorderDlg::BindControls fills the bank combo box with QChar(u'A' + bank) for each bank up to m_setup.bankCount. The same arithmetic appears in the reorder SlotLabel, a BankLetter helper in another source file, WorkflowTexts::BankLetter, and the snprintf "%c%03d" in SlotOrNumber. I want a single plain-C++ definition in the sysex DumpFormat header. That is a constexpr BankLetter returning a char, plus a SlotLabel that zero-pads the slot to three digits. The Qt layers wrap it: WorkflowTexts::BankLetter returns QChar::fromLatin1 of it, and the dialog calls WorkflowTexts::BankLetter and not sysex directly. That keeps the UI talking to the text layer only, and sysex stays free of Qt so the device-message code can use it too.

The zero-padding has to match the old formats. Slot 5 becomes "A005", and a slot of three or more digits gets no padding. A test should pin bank 0 to 'A', bank 5 to 'F', and SlotLabel(1, 5) to "B005". It should also check that the combo box lists letters A through the last bank.